The BND export filter misbehaves at two edges. When a lattice has no rows and a row arrives anyway, the progress reported to the host should read as nothing done (0.0), not an undefined value. The size check should accept the largest lattice whose description still fits in 32 bits. Right now it refuses lattices at that limit. Both cases need tests.

The proportion reported to the host after each row is probably rows received divided by the lattice's row count. A lattice built with zero rows, followed by a row from `scan`, would then divide by zero and push NaN or infinity into `host.proportions`. I want a row beyond an empty lattice to count as none done, so the host sees exactly 0.0. The export should still return `ExportStatus::Done`, and `EndExport` should finish normally. The extra row should not turn into an error, because the existing test already checks that other misuse goes through `IoError` code 15.

The second gap is the size limit. The existing test shows that an oversized lattice is refused, leaving `latticeCount` at 0 and `EndExport` returning `NothingExported`. I suspect the check is off by one, or it overflows while computing rows times planes or the row byte size before comparing. The fix belongs in the filter's comparison, which should be done in a wider type and should include the boundary. I should not loosen the limit itself. The test should pin the exact boundary: a `TrUniformLattice` of Int32 with `INT32_MAX` in the size argument must export as `Done`, right next to the case that must still be rejected. I need to check that the limit case does not actually allocate or write gigabytes. It probably only describes the layout, but that needs a look.